The transformation commands now get their own command group, but the dialogs behind them are not yet part of the dialog check that builds each form and collects the text it shows. The translate, double weave, overlay files, numeric pair, network, blocks, insert threads, insert lifts, tromp and wrap dialogs should all be built and checked the same way as the others. The check also ignores the entries of list boxes, so any text a dialog shows in a list goes unverified. Both gaps need closing.

Right now the harness has a Forms table pairing a dialog name with a factory lambda, and a Shows helper that gathers the visible text of a widget. Shows already reads tab captions and combo box entries (for a non-editable combo it begins with an empty string, then adds each item), but it skips QListWidget. A dialog that lists its choices in a list widget, which the overlay files dialog probably does, would report no item text. So I add a QListWidget case that appends every item's text, the same way the tab case appends captions. It comes before the combo case, which replaces the list it starts from; a widget is never both, so the order does not matter.

For the new entries I build each dialog with the cheapest arguments its constructor accepts: nullptr where it expects a document or owner, a default DraftState for the tromp dialog, a default UnitPair for the translate dialog in its Overlay kind, and small fixed numbers for satin-like counts. TNumPairDlg takes a list of the name "TInsLiftDlg" and the label keys "@delpicks", "@startpick" and "@interval", plus a flag and the number 646. I am not sure what that number means, and it needs a check against the constructor. Each factory has to work with empty data without crashing, so I need to confirm that passing nullptr is allowed for those dialogs.

The translate dialog needs its header included. The other dialogs probably come in through headers that are already included, but I still need to check that. The expected Table will probably need rows for each new form name, or the comparison will fail. The test should confirm that every new dialog builds with these arguments and that the text it shows, including list entries, matches the table.